The time mode of the codec benchmark only reports plain encode and decode times per wavelet. Encoding with a coding record and replaying a prefix from that record are never timed, so nobody can tell what the record path costs or saves. The time mode should also report those two medians on each wavelet line, next to the existing ones, with the usage comment updated to match.

Today the time mode builds the stream 21 times per wavelet by timing encodePicture up to the budget, times decoding the whole stream, and prints "wavelet encode_ms decode_ms bytes". The record path exists in the codec, presumably declared in CodingRecord.h: encodePicture takes an optional pointer to a CodingRecord, and decodeRecorded replays a prefix into a DecodedPicture. The benchmark never exercises either, so their cost goes unmeasured. I will include CodingRecord.h and add two more medianMilliseconds measurements. One reruns encodePicture with the same budget but passes &record. The other calls decodeRecorded on the stream's data and size with that record, writing into a DecodedPicture that lives outside the lambda. Keeping the record and the picture outside the lambdas follows the existing stream variable, so only the calls themselves are timed.

One thing to check is whether encodePicture clears or appends to a record it is handed again. Every one of the 21 runs reuses the same record, so appending would grow it and skew the timing. The timed record encode also reassigns stream, so the byte count printed afterwards comes from that last encode. It should equal the plain one, and that is worth confirming. The output line gains record_ms and replay_ms before bytes, and the header comment needs to describe the new format. Anything that parses the old four columns will need updating.